The pre-tokenizer's inner character scanning and the BPE merge loop spend time in small helpers that the compiler may leave as out-of-line calls. That matters because these run for every byte and every merge step. The hot paths should be fully inlined so that tokenizing long inputs is fast and consistent across builds, with tokenization results staying the same.

The scan helpers peek, run_of and run_of_others are plain inline functions, and each one calls char_at once per character. Plain inline is only a hint. If the compiler decides not to inline them, for example at a lower optimization level or when the calling function grows large, every character pays for a call and the short ASCII fast path in char_at loses its benefit. The same risk applies to RankTable::find in the merge code, which is being reworked around a shared join step.

I am marking these helpers [[gnu::always_inline]] rather than restructuring the callers by hand. That keeps the small, readable functions and makes the compiler honour the inlining. char_at and find get the same attribute, since inlining the loops is pointless if the calls inside them stay out of line. Behaviour must not change. A test should pin token boundaries on ASCII, multi-byte, truncated and malformed UTF-8 near the end of input. The attribute is GNU-specific, so probably worth checking how other compilers handle it.